Two problems with bitmap loading. First, 16-bit bit-field BMPs, and 5-5-5 files with the longer headers, come out too dark. Each narrow field is only left-shifted, so a full-scale 5-bit value shows as 248 where it should be 255, and real viewers show these files brighter. Narrow fields should instead spread evenly over 0..255, with full scale giving 255.

Second, we are adding readers for PNG, TIFF, JPEG and netpbm pictures. Those readers need the same size limits as BMP files and the same canonical DIB result. They also need their own refusal messages, in the existing system style, for broken data and for unsupported kinds of file.

The FieldDecoder today shifts the field down to bit 0. A field wider than 8 bits keeps its top 8 bits. A field narrower than 8 is shifted left by 8 − width, so 5-bit 31 becomes 0xF8 and 6-bit 63 becomes 0xFC. That truncation is what darkens converted bit-field files. I will widen narrow fields by repeating their bits instead: for 5 bits, abcde becomes abcdeabc. This keeps 0 at 0, takes full scale to 255 and spreads the values in between evenly. A multiply-and-round would also work. Bit repetition is cheap, exact for every width from 1 to 7, and lets me precompute a 128-entry table in MakeField, so the per-pixel path is one lookup. Fields of 8 bits or more keep their current behaviour.

The plain uncompressed 16-bit file with a 40-byte header is not converted, so it is still decoded as 5-6-5 by shifting and 31 still gives 248. The header comment has to say that plainly. The old test name Bitfields565MatchesThePlain16BitReading no longer describes the behaviour, so it gets a new name. The expected values change to 0xFF for full-scale fields. The mixed 0x0F81 case becomes {0xFF, 0x88, 0x11}. The 0x0821 case keeps its values (0x08, 0x04, 0x08), because 1 repeated across 5 bits is 00001000, and across 6 bits 000001 gives 00000100.

For the other picture formats I will expose CheckPictureSize. It refuses dimensions below 1 as a bad header and otherwise applies the existing size check. I will also add StartCanonicalDib, which lays out an 8-bit gray-table or 24-bit plain DIB with zeroed pixels and filled headers, and returns the start of the pixel rows for the decoder to fill. Two new BmpError values, kBadPictureData and kUnsupportedPicture, each get a distinct message, and the every-refusal-has-its-own-message test must list them. The round-trip tests for PNG and TIFF output should pin down that the pixel rows match the BMP reading exactly.